The hub's HTTP routes report success even when a store change never reaches disk: a failed write is silently ignored and the client still gets 200. Routes should answer with a status that matches what actually happened to the change: done, not found, no room, not a finite number, or not saved.

Today the store treats a failed file write as harmless, because memory stays authoritative until the next write. The route handlers only see a bool or nothing. So setActive maps false to 404 and anything else to ok(). revoke and rename ignore the outcome and always return ok(). Now the store and PairingService report a StoreChange whose failure can be notFound, noRoom, notFinite, notSaved or changed. I want one shared mapping in this helpers header, next to ok(), rather than a switch repeated in every handler. failureAnswer maps notFound to 404, noRoom to 409, notFinite to 422, and notSaved to 500 with a short plain-text body. changeAnswer returns ok() on success and the mapped failure otherwise. The header needs StoreChange.hpp for these declarations.

One edge case needs its own helper. When a device renames or revokes itself, a notFound only means the device was already gone, and there is nothing left to change. So savedAnswer answers ok() for that and fails only on notSaved. The changed failure also maps to 409, and the header comment probably should say so. Tests should pin each failure to its status, and the 500 body text "The change could not be saved.\n". They should also check that savedAnswer turns notFound into 200 but notSaved into 500.